Two problems show up when a client dataset opens. First, persistent fields for an unnamed column ("COLUMN1") or a repeated column ("CODE_1") are thrown out as if their column had vanished, even though the dataset names its own default fields that way. Only names the query really no longer gives should be dropped. Second, when the blank row for an empty master cannot be stored, the failure is silently swallowed. Such a failure should still let the details bind, then reach the caller. A read-only master should get no blank row and open normally.

Today removeFieldsWithoutColumns asks the recordset directly whether a name exists, through Fields().IndexOf. That sees only the raw column names. The dataset, however, names its fields differently when it builds them. An unnamed column becomes "COLUMN%d" and a second CODE becomes "CODE_1", with the first free n. So a persistent field called COLUMN1 or ID_1 counts as missing, gets moved into removedFields_, and the form loses it.

The fix is to match fields against the same names the dataset itself gives its columns. The class is gaining ColumnDefinitions, which yields each definition's name, column and type, and bindFields now goes through ColumnOfField. I build the list once per call and test names against it with text::equalsIgnoreCase. The case-insensitive match fits how repeated names are folded when the definitions are made. I could keep a recordset-based helper and add the suffix rules to it, but that would copy the naming logic and let the two drift apart. For the lookup key check, allColumns becomes a template that takes the predicate, so it no longer needs a Recordset at all. One result follows from this: a column whose type maps to no field type has no definition, so a data field named after such a column now counts as missing. That matches what binding would do.

The second issue is in AfterActivate. insertBlankRow catches only Exception, cancels, and sets blankRowPosted_ to false. The open then carries on as if nothing happened. Any other exception type escapes before bindDetailsAgain runs. That error path goes through the outer handler, which presumably re-enables controls and rethrows, so the details stay unbound. I want a single rule: a blank row that cannot be stored is an error of the open. insertBlankRow should clear blankRowPosted_ up front, cancel on any exception, and rethrow. It sets the flag only after Post succeeds. AfterActivate captures the failure in a std::exception_ptr and still calls bindDetailsAgain and deleteBlankRow. Then, after EnableControls, it rethrows the captured failure. That way the details are bound to the empty master before the caller sees the error.

A read-only master could never store the row, and it must still open. So the blank condition also requires CanModify(), and such a master simply binds its details with no blank row. Because of that guard, the error path is left for real failures, such as an ID nobody can fill.

Some edge cases need a check. After a failed insert, deleteBlankRow is still called. It should respect blankRowPosted_ being false; I need to confirm it does nothing in that state. The same goes for internalInsert_ after a cancel. If bindDetailsAgain or deleteBlankRow throws, that newer error wins over the captured one, and the outer handler deals with it. I also need to check that the previous catch of Exception did not hide a case some screen relies on. Any caller that opened a writable master whose blank row silently failed will now get an exception.

Tests should pin down several things. A recordset with columns "", "ID" and "ID", plus persistent fields COLUMN1, ID_1 and COLUMN2, should open without throwing. The first two fields should stay bound to their columns and COLUMN2 should drop out, leaving two fields. On the blank-row side, an empty read-only master with details should open without error. An empty writable master whose blank row cannot be posted should throw from Open. In that case its details should still be bound, the row should be cancelled, and controls should be enabled again.